Three of the job-runner tests each build their scripted jobs the same way by hand: a journal, a vector of owned scripted jobs with ids counted from 0, and the matching vector of runner jobs pointing back into them. The copies have drifted. Only the table-driven test passes the name and joined fields, while the other two leave them at their defaults. I want the jobs of a run built in one place from a short list of specs, wired up the same way in every test, so that new tests can describe their jobs in a line.

Today RunsBoundedOrderedJobs, RefusedStartIsAResourceRefusalAfterTheJoin and ProcessCapBoundsTheRunner each declare a JOURNAL, a vector of unique_ptr<SCRIPTED_JOB> and a vector of KESTRO_JOB, then loop to fill them. The first test builds from c.jobs, a vector of JOB_SPEC. It gives each job the index as its id and passes scripted_entry, the job, a pointer to its name (or nullptr when the name is empty) and a pointer to its joined flag. The other two loop a fixed count with an empty name and a fixed run_ms, and build KESTRO_JOB with only the entry and the argument. So those runs never get a joined pointer.

I'll put a small owning struct next to JOB_SPEC. Its constructor takes a vector of specs and builds all three pieces the way the table-driven test already does. Then each test just constructs it from a spec list. The other two tests become one-line brace lists of {"", 50, false} or {"", 20, false} entries. I prefer a struct that owns the journal and both vectors over a free function that fills caller-owned vectors. The scripted jobs keep a pointer to the journal, and the runner jobs point at fields inside the scripted jobs, so everything with cross-pointers should live and die together. A fixture method would tie the builder to the Jobs fixture for no gain.

The pointers need care. Each SCRIPTED_JOB is heap-allocated through unique_ptr, so its address holds still as the vector grows. Taking &job->name and &job->joined right after push_back is therefore fine. The journal is a member and its address is taken in the constructor body, after every member is initialized. Members are destroyed in reverse order, so the runner jobs and scripted jobs go before the journal. The struct must not be copied or moved, since that would leave the scripted jobs pointing at the old journal. Every test uses it as a local, so I won't add move support. I'll take the id from scripted.size() before the push, which equals the loop index.

One difference is deliberate. The two hand-built tests will now hand the runner the joined pointer too. The name pointer stays null because their names are empty. That makes all three tests wire jobs the same way, which is the point of the change. I should still check that the runner only writes through joined when it really joins a job, so the refusal test keeps the same expected outcome.

In the table-driven test, many assertions read from journal. I'll bind a JOURNAL& named journal to the run's journal so those lines stay as they are. I'll switch runner.run and the per-job joined check to run.jobs and run.scripted. In the other two tests I'll read run.journal directly, since they touch it only once.

The assertions don't change, and they should pin the same behaviour as before. In the table cases, nothing is still running after run() returns, every started job is joined, the most jobs running at once matches each case's expected count, and the listed events come in order. The refused start still reports "job != NULL" as a resource refusal, with the journal holding only "+0" and "-0". Under a process cap of 1 or 2, the thread count and the peak running count both equal the cap. If any of these shifts after the change, the wiring in the shared builder is off, not the runner.